A save that fails in the saves made by one handler can be raised in a different handler nested inside it. For example, a repaint runs during a handler's background task and waits on saves, and the failure surfaces there. The repaint cannot undo the run that the failed frame belongs to, so the error lands in code that can do nothing about it, and the handler that owns the saves never hears of it. A failure should be raised only in the handler whose saves failed, or in one it runs inside, and never in a handler nested within it.

Today the pool keeps one `failure_`, the first failure not yet raised, shared by every stream. Saves are already split into streams by dispatch depth, with `pending`, `finished`, `committing` and the drop range kept per stream. The order of commits is therefore per handler, but the error is not. `Commit` fills `failure_` from whichever stream saw a failed write. After that, the next waiting point anywhere rethrows it: `Submit` at entry and after its `Await`, `WaitForPath`, `WaitForFolder`, `WaitForAll` and `WaitForDispatch`. A repaint nested in a handler that calls any of these takes the outer handler's failure and clears it, so the outer handler never sees it.

Storing the depth with the single `failure_` would not be enough. Two streams can fail before either failure is raised, and one slot would lose one of them or make one stream wait on the other. So I move the failure into `Stream`, next to the drop range it already goes with, and `Commit` records it on the failing stream's own `stream.failure` if that is still empty. A waiting point at depth d should raise a failure from its own stream or a deeper one. A deeper stream belongs to a handler nested in this one, whose saves this handler's run depends on. A waiting point must never raise from a shallower stream. I add a lookup `FailureFor(depth)` that walks `streams_` from `lower_bound(depth)` upward and returns a pointer to the first failure it finds, so the caller can clear that exact slot. `RaiseFailure` then takes a depth and exchanges that slot with null before it unlocks and rethrows.

Each caller passes the depth it stands at. `Submit` uses `save->depth`, both before opening the folder and in its `Await` predicate and the check after it. A save at depth d is then held back only by failures at d or deeper, and an outer failure no longer blocks a nested repaint's saves. `WaitForPath`, `WaitForFolder` and `WaitForAll` use `RuntimeDispatchDepth()`. `WaitForDispatch` uses the depth it is given, which matches the streams it waits on.

There are some edge cases. When several streams at or below d have failures, map order gives the shallowest first, and the rest stay for later waiting points. Within one stream only the first failure is kept, as before. An outer handler's failure stays in its stream until that handler reaches a waiting point, which is what I want. I still need to check whether anything erases entries in `streams_` once a stream drains. If it does, a stored failure would vanish with the entry, so that erase must keep a stream that holds a failure. It is also worth a look whether anything else read `failure_`, such as shutdown or the destructor, and now needs to look at the streams instead.

The drop logic is unchanged in spirit. `dropFrom` and `dropThrough` were already per stream, and setting the failure on the same stream keeps them together. The comment on `Stream` should say that the failure belongs to the stream, and why a nested handler must not raise it.

A test should make a handler's save fail, then run a nested dispatch, standing in for the repaint, that submits and waits. The nested dispatch must complete without throwing. The outer handler's next `WaitForAll` or `Submit` must then raise the failure exactly once. A second test should fail a save inside a nested dispatch and check that the enclosing handler, waiting at its shallower depth, does receive it. A third should check that saves after the failure in the failing stream are still dropped and not written.